The settings helpers still use Windows registry vocabulary. The calls have names like OpenRegistryKey and PublishRegistryRoot, and the test helper takes sub-keys as std::string. On Qt, everything is actually stored through QSettings groups. Callers keep converting QString to std::string and back, and the names mislead readers. The test fixture should speak the same settings vocabulary as the rest of the code.

Right now ScopedSettings points QSettings' user-scope native path at a temporary directory. It calls PublishRegistryRoot("") when it is created and again when it is destroyed. Put, Get and Names each take a std::string subKey and hand it to OpenRegistryKey. The callers in the window-placement, USB-id and capture code already move to OpenSettings with QString groups, and to the ReadSetting*/WriteSetting* helpers from util/Settings.h. So this fixture is left calling helpers that are being renamed.

I switch the constructor and destructor to PublishSettingsProfile({}), which is a default-constructed value rather than an empty string literal. I'll check its exact parameter type in the settings header. Put, Get and Names take a QString group and open it with OpenSettings(group). This drops the std::string round trip that OpenRegistryKey forced on callers. Tests that pass literals should probably still compile, but anything passing a std::string needs a look. The destructor still restores the GenericConfigLocation path. A test should confirm that a value Put under a group comes back from Get, and that Names lists it.